The "Contents" command in the Help menu and on the toolbar is wired to its own private identifier instead of the project's standard help command identifier. Anything that expects the standard help command therefore does not reach the same action. It also leaves two names for one idea. The wanted outcome: Help > Contents and its toolbar button run under the standard help identifier, with the same label, status tip, "help" icon, always-enabled state and behaviour of opening the help contents. Nothing should change visibly for users, and there should be a single identifier for "show help".

In the main frame, the help contents action is keyed by ID_HELP_CONTENTS everywhere it appears. BuildCommands registers it with the label "Contents" and the tip "List Help topics\nHelp Topics", gives it the "help" icon in the icon table, and connects it through on() to HelpContents(). BuildMenus puts it first in the Help menu, before a separator and ID_APP_ABOUT. BuildToolbar puts it in the button list right before ID_APP_ABOUT. UpdateCommands lists it as always enabled. The action itself is fine. What is wrong is the identifier it hangs off, which is not the standard ID_HELP that the rest of the project probably uses for help. Any code that routes or looks up ID_HELP would miss this action.

My fix is to key the action on ID_HELP directly in all six places and drop ID_HELP_CONTENTS from this file. I could keep both identifiers and register an alias, or forward one to the other. But commands_ is a map from id to action, and BuildMenus, BuildToolbar and UpdateCommands each address entries by id. Two ids for one action would mean either two QActions that must be kept in sync, or special cases in each of those tables. A single id is simpler, and it matches how every other command here has exactly one id.

The edits must be complete and consistent. The icon loop calls commands_[id]->setIcon, and the menu, toolbar and update tables presumably index commands_ the same way. If I miss one spot, that code looks up an id that BuildCommands never registered. That would either dereference nothing or silently produce a broken entry. So AddCommand, the icon table, the on() binding, the Help menu list, the toolbar button list and the UpdateCommands enable table all have to switch together. Outside this file, I still need to check where ID_HELP and ID_HELP_CONTENTS are defined. I should make sure ID_HELP is not already registered as some other command in commands_, because two AddCommand calls would collide. I should also decide whether ID_HELP_CONTENTS is still referenced anywhere else or can be retired.

One more point is worth a look. The shortcut block after the AddCommand calls assigns extra keys to some commands. If a help key is meant to go with the standard help command, that is where it would live. This change does not need to add one, but I should confirm that nothing already binds a key to the old id.

A test should pin down what users see and get. The Help menu's first action is "Contents", followed by a separator and then About. The toolbar has the help button just before About. Triggering either calls HelpContents(). After UpdateCommands the action is enabled and carries the "help" icon. The test should also confirm that looking up ID_HELP in the command map returns that same action.